Two assertion messages in the Historico undo test (the one checking that every changed row is recorded and that undoing restores each table byte for byte) run past the project's line-length limit. Rewrap them so the file passes the formatter, with the test's checks and failure messages unchanged.

The test checks two things. First, a table with no removed or added rows has no "alteração", "exclusão", "inclusão" or "substituição" records. Second, after the undo, each table's image equals its image from before the run. Each check has a long streamed failure message. The one on the EXPECT_EQ for unchanged tables and the one on the EXPECT_TRUE comparing `undone.at(table)` with `rows` are too long for a single line. The journal tests alongside are being reworked, and running the formatter over them probably flags these two lines as well.

This is a layout change only. I move the `<<` chain onto a continuation line for the first message. For the second, I break after `undone.at(table).size()` so the aligned operators stay readable. The pieces streamed, their order, and the literal text must stay identical, so a failing run reports exactly what it did before. No new test is needed. The suite should pass or fail just as it does now.